The message strip has a private helper called `show` that does its displaying. That name probably hides the widget's own `show()`, so the strip cannot simply be made visible, and readers can mistake one for the other. The helper needs a distinct name, and what the strip displays must not change.

Today `showError`, `showWarning`, `showInformation` and `clear` all go through one private `show(Kind, const QString &)`. That helper stops the fade timer, drops any action handler and then sets up the strip for the given kind and text. `showError` sets `topic_` after it, and `showInformation` starts `fade_` after it. `MessageStrip` is probably a `QWidget`. If so, declaring any `show` in the class hides every base overload by C++ name lookup. A plain `strip.show()` then fails to compile, because it finds the private two-argument helper instead of `QWidget::show()`.

A `using QWidget::show;` declaration would bring the base overload back. It would still leave two unrelated meanings of "show" on one class, so I would rather rename the helper to `present`. It is private, so only the header declaration and its four callers in this class need changing. No other callers of `show` inside the class need a look.

Behaviour must stay identical. A test should check three things. Information messages still fade. An error with empty text is still ignored, and a non-empty one keeps its topic. `clear()` still leaves no kind set. It should also confirm that `show()` can now be called on the strip itself.